The locale tests read the main window's event list by fixed column numbers, 1 for the next event and 2 for the state. The main window is gaining a reworked event list whose column layout will differ. The tests should keep checking the right columns whatever order they appear in.

Right now this test walks every shown row of the event list. It asserts that column 2 passes Marked, and it sets never when column 1 passes Marked. Those numbers only fit the old layout, where the main form hid every column except name, next event and state. The form is being rebuilt around a new list view and panels, and the model now builds its cell texts lazily. After that, position 1 or 2 probably no longer means next event or state. The test would then fail, or worse, pass while checking the wrong cell.

Instead of picking new numbers, I'll refer to the columns by the model's own names, TEventListModel::ColNextEvent and TEventListModel::ColState. That means including the model's header. I still need to check that test::ShownText takes a model column and not a visual position. The sibling main-form test uses fixed numbers in the same way, so it needs the same fix. The test's meaning stays the same: every state cell is Marked, and at least one row's next-event cell is Marked.